The software options dialog builds its widgets by hand, one object name at a time, and lays out its OK and Cancel row line by line. The About, New Project, Boot and parameter dialogs repeat the same steps and the same window-flag list, in slightly different orders. Every small change to how fixed dialogs or button rows should behave has to be made in several places, and the copies drift apart. The options dialog should share that setup with its siblings while keeping its object names, tab pages, OK default and button order exactly as they are now.

Today TFSoftOptions passes QDialog five window flags in its constructor: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. TFAbout uses the same order, while TFNew_Project and TFBoot list the same five in a different order. After that, every child widget apart from the title panel is made with new, and setObjectName follows with a QStringLiteral. This happens for the tab widget PC_Options, the three pages, the labels, checkboxes and buttons on each page, and the P_Buttons panel with Btn_OK and Btn_Cancel. The button row is a QHBoxLayout on the panel with a stretch and then the two buttons, so they sit at the right edge, OK first.

TFBoot already has a panel helper and a named template in its anonymous namespace that do the create-and-name step. That is a sign the pattern wants one home. I am putting named, a buttonsAtRight layout helper and a kFixedDialogFlags constant in a shared ui/common/WidgetSetup header. The other dialogs use the same header, so this file gets the same treatment. I prefer a real template over a macro or a per-file lambda: it keeps the widget type visible at the call site and returns the typed pointer the members need. TFBoot's panel(parent, name) is the same thing as named<QWidget>, so it needs no separate helper.

The behaviour has to stay the same. The tab pages are now made with no parent and get reparented by addTab, so named<QWidget>(nullptr, ...) must pass that null straight to the constructor, just as the bare new QWidget did. The object names matter because other code may look widgets up with findChild or style them by name, so each string has to match exactly: TS_Language, TS_Con_Options, TS_Soft_Settings, L_Sel_Lang, Btn_Prev, Btn_Next, L_Page_Lang, CB_En_Con, CB_Update, Btn_Check_Update, LL_Check_Update, CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size. The flags are ORed, so their order never mattered. I still need to confirm that kFixedDialogFlags holds exactly those five and nothing more.

For buttonsAtRight I need a form that sets the layout on a given widget, as here and in TFParGen, and a form with no parent that returns a bare layout, as in TFBoot. Returning the layout pointer lets TFParGen keep its 12, 8, 12, 8 margins with a chained call. This dialog never set margins on its button row, so the helper must not impose any. Otherwise the options dialog's spacing would change quietly. m_ok->setDefault(true) stays a separate call after the button is made, so the default behaviour does not depend on the helper.

Elsewhere, I must drop the local panel and named definitions from TFBoot, or they would clash with the shared template. The other dialogs get the include and the flag constant. I should also check whether this file still needs its QHBoxLayout include for other rows. The grid and the settings page's QVBoxLayout are still built by hand, so those includes stay.

A test should open TFSoftOptions and look up each object name listed above with findChild, checking both the type and the parent. The pages should end up parented under PC_Options. Btn_OK should be the default button and sit to the left of Btn_Cancel in the P_Buttons layout, after a stretch. windowFlags() should equal the expected five-flag set. The same flag check on TFAbout, TFBoot and TFNew_Project would catch any drift in the shared constant.